A pack with very many members can have its first rows moved out of memory into a temporary file, and only the rest stays in the output's in-memory text. Storing a run into the SQLite database still reads only that in-memory text. So both the unchanged-file check and the row storing can miss rows. Every row a file produced has to be compared and stored, whether or not it was spilled.

Today SameRows walks rows.Text record by record. For each record it binds the row to the kSameRow statement, steps it, resets it, and returns false on the first row that is not found. It first checks that rows.Rows equals earlier.Rows. StoreRows likewise loops over rows.Text, calling StoreRow with rows.Stamp. Now RowOutput also carries TextSpill, which holds the rows in front of Text. Rows.Rows still counts them all, so the count check can pass while only the tail is compared. StoreRows would silently drop the spilled rows.

Other outputs already read both parts through ForEachPiece, so I do the same here rather than joining the spill back into one string. Joining would undo the point of spilling. ForEachPiece hands over pieces in order and stops when the callback returns false. In SameRows the early false has to come back through it as the result. I assume a piece never splits a record, because ReadRecord consumes whole records. That still needs a look in the spill code. ForEachPiece may throw when it reads the temporary file; I leave that to the callers. A test should store a pack large enough to spill, then re-run and confirm every row is stored and the file counts as unchanged.